The Cards window shows every inserted card and can save a report or eject them all, but it cannot write settings. Preparing a batch of cameras therefore means opening each card on its own. The owner wants one action in this window that writes a chosen profile to every camera card. It should report each card's outcome, refuse a broken profile with its reason, and then show the cards' fresh contents.

Today CardsWindow follows the watch and reads each card on its own thread. It fills rows_ and readDone_, and its buttons only save a report, eject all or close the window. I'll add a button next to those. It is enabled only when there is at least one camera card, which I decide with CameraCard over rows_. Clicking it asks for a profile through the shared chooser, so it opens where the last profile was. It builds the profile's files once. If the build fails, it refuses with the reason and writes nothing. A cancelled chooser does nothing. Otherwise each camera card gets its own result in a CardResults window. A locked card is reported as LockSwitch and nothing is written to it. Once every card has its result, the table is read again.

Re-reading exposes a race. A read started before the write can land after the fresh one and show stale contents. The existing QPointer check only covers the window going away. So I'll add a looks_ counter, bumped at every follow(). Each thread carries its look, and take() is called only if the look is still current. Rows left unread are read again anyway. The test should cover four cases: cancelled, a profile that does not build with the exact message, a missing file, and a good profile. With the good profile, two cards end up Written and the locked one LockSwitch.